Controls that own a bitmap, font or picture wire its change handler only after that part is already built and stored, so for a moment it exists unwired. This button's custom glyph bitmap should come into being fully set up, the same way across all these controls.

Today the TEcCustomGlyphButton constructor creates FCustomGlyphs with std::make_unique in the initializer list. It also builds FBackground there. Only then does the body assign OnChange to call CustomGlyphsChange. Between those steps the glyph bitmap is held by the control with no handler attached. The same pattern appears in the bit button, check group, track bar, control button and image. I want each owned part configured before it is published. So FCustomGlyphs will take a factory lambda that news the TBitmap, sets its OnChange, and returns it. Setting OnChange right after each member's init would only narrow that gap, not remove it. This needs FCustomGlyphs's declared type to change to the holder that takes a factory. Any remaining .get() calls on it probably become .Get(), which still needs a look.

The lambda captures this during member init. That is fine as long as it only stores the pointer and the handler doesn't run during construction. FBackground stays a plain unique_ptr. The csSetCaption and csReplicatable flags are still set in the body. A test should check two things. Assigning glyphs after construction should trigger CustomGlyphsChange. Constructing the button should not trigger it.